When the database engine rolls back a whole transaction by itself, for example on a full disk, an I/O error or a lack of memory, the workspace keeps its transaction levels open. Callers carry on writing, and each later write is committed at once, alone. The result is half a payment stored: the rows written before the failure are lost, and the rows after it are kept. Until the caller has closed all the levels, every write (Execute, AddNew, Edit, Update, Delete) should fail with error 3246 and a clear French message. A commit must never be reported as successful in that state.

Today begin() handles an engine-ended transaction by treating the next level as a new start. If m_level is 0 or the connection is no longer in a transaction, it counts a new transaction and issues a SAVEPOINT. That SAVEPOINT really does open a fresh engine transaction, and the caller's outer commit would then release it as if everything had gone through. Meanwhile, plain writes done outside begin() run in autocommit mode. Each statement commits on its own, so the caller's idea of atomicity is silently broken. Nothing in Stmt::step, execKept or commit checks for this state.

The root fact is simple: m_level > 0 while the engine reports no transaction. I want to detect this once and make it stick. Once it is seen, it holds until every level is closed, even if something later opens an engine transaction again. So I keep a flag, m_engineEnded, set on first detection. I also bump m_transaction at that moment, because a rollback did happen. I then guard writes at the lowest common points: Stmt::step checks when a statement starts (not busy) and is not read-only, and execKept checks for non-read-only statements. Reads stay allowed, so callers can still look at the data. Database::Execute and Recordset::AddNew get an early check so the error comes at once, not at Update.

begin() in this state just increments m_level without a savepoint, since a savepoint would start a real transaction. commit() calls requireWritable first, which raises 3246 and leaves the levels open for the caller's rollback. rollback() in this state only decrements the level, because the engine's savepoints are already gone. When the level reaches 0 it clears the flag, so the next BeginTrans works normally. Outside this state, begin() now counts a new transaction only when m_level is 0. I also need error 3246 added to the error constants and its French text.

The test should force a full file with max_page_count during a transaction, after one row has been written inside it. It should then check that the engine dropped to autocommit, and that Execute, AddNew, Edit and Delete all raise 3246 with the exact message. After an inner BeginTrans, an Execute still fails, and CommitTrans throws at both levels. Rollbacks bring the level down to 0, and only the row committed before the transaction remains. After lifting the limit, a new transaction commits normally.